The sources for the record screens, the status bar, field checks and tests are formatted in several competing styles. Namespace and class braces sometimes sit on their own line. Guard clauses like "if (...) return;" are squeezed onto one line. Signatures and test rows are wrapped at a narrow width even when they would fit. The result is hard to read, and every edit risks unrelated reformatting noise in review. I want the whole code base, starting with the screen-building file, to follow one consistent layout, with no change at all to behaviour.

Today this file mixes layouts. The anonymous namespace opens with its brace on the next line, and the class TailleFixe does the same. Several guard clauses put the condition and its body on a single line. These include the three steps in executer, the surDeplacement call in montrerLigne, the early return in lancer, the edit-mode check in naviguer, the fiche.liste call inside the cmdListe lambda, and the boutonsEnBas stretch in ConstruireFiche. The executer signature is also wrapped across two lines although it would fit on one at a wider limit. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is probably formatting rules that were never settled or never applied uniformly. Some code was written by hand in one style, and some was wrapped by a tool at a narrower column. The style I am settling on attaches braces for namespaces and classes but keeps function bodies on their own line. It always puts an if body on its own line. It allows a wider column, so short signatures stay whole. In the companion files it also lets trivial one-statement functions collapse onto one line.

I would rather reformat mechanically, following those rules, than tidy individual spots by hand. Hand fixes drift again, and a tool-driven pass means a later run changes nothing. I keep it strictly to whitespace and line breaks. No condition, order of calls or early return changes meaning. Lambdas that are a single call, such as the one that calls quitter, stay on one line. The lambda for cmdListe is different because its inner if gets its own line. The TailleFixe constructor keeps its initializer list on the signature line and its body in braces below.

The same pass touches the matching header, the field-checks class, the code-existence helper, the query runner, the status bar and the input tests. Across the shared header and its source, each hunk changes only layout except one. The removal of the Traduire declaration from the shared header is not formatting, so I want it reviewed on its own. I still need to check that nothing, in this file or elsewhere, calls Traduire before it goes. The test file changes only in its class brace and in how its data rows wrap. None of its expected values change.

To verify, the project should build cleanly and the existing tests, including the locale-dependent input tests, should pass without any edit to their expectations. Running the formatter again in check mode over the touched files should report no differences. That check is what pins the style down for future changes.